The allocation grid's hours column and the report each turn decimal hours into "hh:mm" with their own code, so the two can disagree. The grid's version forces hours into two digits. Both should show the same text, and 100 or more hours should keep all their digits.

Today there are two formatters. alloc::HorasTexto feeds QTHORAS in cdsForneMaoCalcFields. It rounds with clib::RoundDec and builds the hour part through clib::Ajusta(..., 2). Ajusta probably pads or cuts to two characters, so 123 hours would likely lose digits. Zero, negative and sub-one values fall back to "00". Meanwhile, HoursText, in the report code, uses snprintf with %02lld. It keeps every digit and returns "00:00" for zero, negative or non-finite input. Rather than patch HorasTexto, I'll keep the report's version as the single definition. I'll move it into this file beside RoundDec, which it calls. That move needs cstdio here.

Its declaration leaves the report header and goes into this header, with a documented contract. The form's calc handler switches to clib::HoursText, and HorasTexto goes away. Any other callers of HorasTexto still need a look. Minutes can't reach 60 because the value is rounded to two decimals first. Tests should pin 5.5 → "05:30", 1.999 → "02:00", 10.1 → "10:06", 123.5 → "123:30", and "00:00" for 0, negatives and NaN.